The public surface of MultiLineGridWidget mixes naming styles. Most members are lower camel case (setTextFont, setListIndex, editor, columnWidth), but a handful of accessors and operations still start with a capital letter: CellText, CellView, SetCell, ColumnCount, TextFont, ListIndex and EditCell. The result is pairs like TextFont/setTextFont, which are awkward to read and easy to mistype. Please give these members the same lower-camel-case form as the rest of the class, at their declarations and at every call in the grid's sources and its owners, and keep behaviour exactly as it is.

Today the grid exposes ColumnCount, CellView, CellText, SetCell, TextFont, ListIndex and EditCell with a leading capital, while the getters and setters around them are in lower camel case. The header even puts TextFont right next to setTextFont and ListIndex next to setListIndex. Nothing is broken. The need is consistency, so that an owner reading the header can guess a member's name without checking. In the painting file the capitalised names show up mainly as ColumnCount, used as the upper column bound in Event_Paint, invalidateCell, forceRedraw, forceRepaintShowingFrame, drawList, paintEvent, paintRegion, repaintPicture, blockRect and drawCell. CellView appears there once, in drawCellOn, where it feeds model::CellUtf16 when no override text is passed.

I am going to rename rather than add lower-case aliases. Aliases would keep both spellings alive and leave the question of which one new code should use. EditCell is virtual, and a subclass overriding it under the old name would simply stop overriding after the rename. So before building I have to search for overrides of EditCell, and I would add override to any I find so that the compiler reports a mismatch. The same goes for external callers of SetCell, CellText, TextFont and ListIndex. Those are probably in the owner code and still need a look, because the compiler only catches them once that code is rebuilt.

One wrinkle: CellView as a member function shares its name with the return type model::CellView. Inside the class, the bare name CellView resolves to the member function, so the declaration has to write model::CellView in full. After the rename the member is cellView and the type is model::CellView, so the two no longer overlap. The declarations stay qualified anyway, and no rename touches the type.

Comments that quote these names need to follow. In the header, the index contract comment speaks of 0..ColumnCount-1, and the cell-texts comment describes CellView's validity and CellText's copy. The editor file's comments in dressEditor and characterAt say the first baseline is "TextSize below" the top. TextSize is not one of the members being renamed. The value in question is the textSize_ member, so I will lowercase those mentions too, to keep the comments from pointing at a name that does not exist. I leave CellTextChange in the storeEditor comment alone, since it names an event and not one of these members.

Behaviour must not change. Every bound stays as written: table_.rows() - 1 and columnCount() - 1 for whole-table redraws, column < columnCount() in blockRect and drawCell, and column2 clamped to columnCount() - 1 in repaintPicture. columnCount still returns table_.columns(), and cellView still returns table_.cellTexts().view(row, column). The validity rule for views also stays the same: a view is valid until the next write. So the spots in drawCellOn, placeEditor, showCellInEditor and characterAt that rely on nothing writing in between are untouched in meaning.

No new behaviour calls for a new test, and the main check is that everything compiles, including the owner code and any subclasses. The existing grid tests should still pass once their calls are updated to the new names. If there are subclass tests, one that overrides editCell and checks that setCellType with type 0 reaches the override would confirm that virtual dispatch survived the rename. A redraw test over the whole table, checking that the last column is still painted, would pin down that the columnCount bounds were carried over exactly.